The input filter's Ctrl+N hook is called a "duplicate tab" command throughout: in the constructor parameter, the stored member, the header comment and the test's counter. The usage example even wires it to DuplicateTab1Click(). But the filter only reports that Ctrl+N was pressed while a document is shown. What the caller does with it is the caller's business, and the intended use is to do nothing, so that no second window opens. The misleading name should go, and the docs and example should say what the hook really is.

Right now InputFilter takes a third Command named duplicateTab and keeps it as m_duplicateTab. In filterPageEvent, when isCtrlN matches, the event is accepted and swallowed. Only on the KeyPress, and only when the command is set, m_duplicateTab() runs. The shortcut-override is eaten too, so no menu shortcut fires. Nothing in the filter ties the callback to tabs. It simply runs when the Ctrl+N key press is swallowed. The name, and the header example that passes DuplicateTab1Click(), push callers toward duplicating a tab when the real goal is to stop a new window. I'm renaming the parameter and member to newWindowKey. The header sentence will say the new-window command runs. The usage example will pass an empty lambda with a note that Ctrl+N gives no second window.

I could add a separate "ignore" mode or make the command optional. That adds surface for no gain: the member is already checked for emptiness before it is called, and an empty lambda says the intent plainly. So this is a rename only, and behaviour stays as it is. Real callers elsewhere in the project probably pass something like the duplicate-tab handler; they still need a look to decide what they should pass now.

In the test, m_duplicateTabRuns becomes m_newWindowKeyRuns, and the assertions stay the same. With no document shown, Ctrl+N in the address bar fires the real menu shortcut once and the command runs zero times. In ctrlNIsSwallowedEverywhere, one click on the target bumps the count to 1 and triggers no menu action. A second click through the window handle, where menu shortcuts are looked up first, bumps it to 2 and still triggers nothing.